Text objects and value labels do not appear in the 3D view yet. A text placed with the text tool leaves nothing visible, and dragging a selection rectangle over a text does not select it. Only points can be box-selected today. What's wanted is for texts and value labels to be drawn on top of the scene in every normal frame. A box selection should also pick up any text whose drawn rectangle it overlaps. That makes texts usable like other objects: they can be seen, selected, dragged and undone together with the rest of a box selection.

Right now `FramePainter::BoxSelect` walks the object rows and skips anything whose kind is not `Kind::Point`. It then tests the point's screen position in `SlotPos[4]` against the band's centre and half extents. `OverlayPass` draws only the rubber-band rectangle before depth testing is re-enabled, so nothing on the frame paints texts or value labels. A text exists in the table but never reaches the screen, and the box test rejects it outright.

For drawing, I'll add the text and value-label passes at the end of `OverlayPass`, after the selection band, so they sit above the geometry. I'll guard them with `!Selecting()` so a pick or selection pass doesn't render them. Picking handles these objects separately through their drawn rectangles (`TextAt`, `ValueLabelAt`) rather than the selection buffer. The value-label pass needs a scene description covering viewport size, current layer and the show-all-layers flag. It also needs the row under construction (`t_.LastRow` while `fs_.constructing`, otherwise 0), the renderer's language, and the background and highlight values from row 1. I'll set up a `WindowSpace` from the view after the text pass, before the value labels, so drawing happens in window coordinates.

For box selection, texts have no single anchor point; they occupy a rectangle, so testing overlap with the band fits them better than a centre test. I'll build a `ScreenRect` from the band and keep the shared rejections (deleted, no-select, marked, hidden layer). A text is selected when it is defined, `TextShown` says it is visible, and `TextOverlaps` finds it touching the band; the point test stays as it is. The overlap test only means something once a frame has measured the text. A test should place a text with the text tool and then check three things: red pixels appear inside its measured `TagPixW`/`TagPixH` box, dragging moves it, and undo restores it.